Building the star kernel can take an extremely long time when the pixel aspect setting is set far outside any real value. Each ray's vertical reach grows with the aspect, and the line drawing then steps through every row of that reach, so a hostile or corrupted aspect can stall the render. Real aspects must draw exactly as they do today.

Right now BuildStarKernel passes each ray's end point (ray.x, ray.y) straight to WuLineSingle, starting from the origin. The cost of a ray is about one step per row of its vertical extent. Once a ray is longer than the plane it only wraps back onto itself. The ray's y presumably scales with the pixel aspect, so a huge aspect gives a huge y. The loop then runs through a huge number of rows that add nothing new, and the render appears to hang.

I'll bound the end row before drawing, clamping y to a reach of 64 plane heights on either side. I keep x and lengthFactor as they are. H is at least 2m, so by my reading only an aspect above 2 × 64 can push a ray past that reach. Real aspects then get the same input to WuLineSingle as today. I prefer this to clamping the aspect where it is read, because the guard sits right at the cost it limits and does not depend on every caller. I need std::clamp, so I include <algorithm>. A test should check that a normal aspect gives the same kernel as before, and that an absurd aspect, say 1e9, finishes quickly.